The kinetic column test checks concentrations, pH and minerals, but two things go unchecked end to end. First, nothing shows that a run under a locale with a decimal comma writes the same files as one under the C locale. That covers the CSV results and the engine's input, selected-output and dump files. Second, nothing checks the porosity triple the step saving now updates from the model's own values. Both should be pinned on the real column, so that a locale leak or a broken porosity update fails a test instead of silently skewing results.

Today the column test builds a 10-cell StructuredMesh inline and formats the model string right there. It runs the model from inside the runner's directory, then walks the nodes. Inlet nodes are checked against the boundary solution's pH. For the others it checks that calcite falls below 0.05 and that calcium rises where the inflow has not yet reached. It never reads the porosity attribute (index 10, next to Mineral = 8 and PH = 4). It also never looks at the bytes of the files the run leaves behind.

The step saving now goes through porosityOfStep. When the porosity before the step lies strictly between 0 and 1, it calls porosityAfterStep. Otherwise it logs a trace and keeps the current PoroM values. The StepSave unit tests cover that guard with a scripted engine. What is missing is a check on a real IPhreeqc run. I want one showing that each step's porosity follows from the model's values and that dissolution opens the pores slightly. So for every non-inlet node I read the three PoroM values. The first must lie strictly between 0.3 and 0.3001, because calcite dissolving raises it a little above the starting 0.3. The second must stay near 1e-12, within 1e-14. The third must stay near 1.0, within 1e-2. These bounds are loose enough not to depend on solver noise and tight enough to catch a wrong formula or an update that never happens.

The locale side is the larger part. Numbers go into the engine input and come out through selected output and dumps. Any formatting that honours the process locale would write "0,3" where the engine and the CSV reader expect "0.3". I compare bytes rather than values, since comparing parsed values could hide a comma that both sides misread the same way. I plan to reuse the decimal-comma locale helper and its skip macro, which probably exist already for other locale tests, so that machines without such a locale skip the test instead of failing it.

To run the column twice I pull the model string into a small columnModel(cells) helper, and the existing test uses it with 10 cells. A second helper, columnFiles(cells), loads and runs the model into results.csv from inside the runner directory and restores the working directory afterwards. It then reads every file in the folder into a map keyed by name. It uses EXPECT rather than ASSERT because it returns a value. The baseline run happens before the locale is switched. The switched run must produce the same set of names and identical contents. On a mismatch the failure message names the file, so the mismatching file is obvious.

I run it for both 1 and 3 cells. One cell exercises a single node's input, selected output and dump files. Three cells exercise the column and its CSV. I also assert that the baseline contains results.csv and calcite0.sel. Otherwise an empty folder would compare equal to another empty folder and the test would pass vacuously. SCOPED_TRACE on the cell count keeps failures apart.

Besides the new includes for the locale helper and QMap, the file gains the PoroM constant next to PH and Mineral.